Turning a subject-alt-name entry into text happens in more than one place. This file has a thin wrapper for it, and the certificate storage code has its own copy that treats IP entries separately. Every caller should get the same text for the same entry, so the copy can't drift.

In this file, name_text is a one-line wrapper that only forwards to general_name_value with the GeneralName and the certificate's DER. It is called from two places: check_alt_names, where it feeds host_name_fault for DNS entries, and check_wildcards, where it supplies the name that is searched for a star. The storage code that builds certificate rows has its own name_text. That one reads the value bytes, formats IP entries through ip_address_text, and copies everything else raw. So one conversion has two definitions.

The plan is to delete this wrapper and call general_name_value directly at both sites. The storage row then uses inspect::general_name_value, and its private helper and the ip_text include go away. Both call sites here only handle dns entries, so this file behaves the same. What still needs a look is whether general_name_value formats IP addresses the way ip_address_text did. A test should pin the stored names for DNS and IP entries.